The simulation screen is one class that does everything at once. It owns the widgets, the palettes and the menu, but also the run state (idle, running, paused, finishing, final wait), the animation speed, the early-end and abort requests, a stored fatal error, and all the wall-clock pacing and event processing. Because of this, the timing and state behaviour can only be tested through the full screen, and every UI change risks breaking pacing. The screen should keep its UI work and reach the state, speed and pacing through one separate, testable piece, with no change in what the user sees.

Right now SimScreen holds state_, scale_, endRequest_, endApplied_, exitRequested_ and pendingFatal_ next to its widget pointers. It also holds a whole pacing apparatus: a QElapsedTimer, the last event-processing time, a step counter since the last clock read, a sim-time/wall-time/scale anchor, a paced_ flag, lastDue_, and three QEventLoop pointers for pause, wait and final wait. Private helpers such as Pace, WaitSlice, Reanchor, ProcessEvents, RunPauseLoop, LeavePause, ApplyEndRequest and ThrowPendingFatal act on those fields. The source file keeps the tuning constants for this: events at most every 15 ms, and the clock read every 32 steps. The screen also writes straight into the Simulation through a raw sim_ pointer: AnimationTimeScale in Open, and AoGraphKind from the chart's KindShown callback, guarded by a null check.

The problem is mixing, not one bug. The state machine and pacing do not depend on menus or palettes, but they cannot be exercised without building the screen. So I am moving them into a SimPacer that owns the state, the scale, the step hook and the event and wait loops. The screen then asks it for State() and Scale() and no longer keeps copies. The screen only passes in the step callback (OnStep) and a repaint callback, RepaintDiagram, because drawing stays a screen job. The Simulation pointer moves into a small SimRunLink value. That link sets the chart kind, and the pacer can hand the speed to the run through it, so neither side touches Simulation fields directly.

I considered leaving the fields in place and only splitting out static helpers. But the loops and the anchor are state that lives across calls, so a free-function split would still leave the screen owning them. A separate object is the cleaner cut.

Details to keep straight. Open sets the link first and then calls pacer_.Start(run_, setup.TimeScale). Start must still hand that scale to the run, as the old code did, so there is one source of speed from the start. Close calls pacer_.Stop() and then resets the link to an empty one, matching the old reset to Idle and clearing of sim_. The chart-kind setter on an empty link must stay a no-op, the way the null check was. The pacer probably keeps a reference to run_, so I declare pacer_ after run_; it is then destroyed first. RunsFinished now goes through State(). SetScale, WaitForExit and the exit confirmation stay on the screen, and their bodies still need a look so they go through the pacer. The source file drops the Qt event-loop, timer, cmath and Simulation includes, and the constants move along with the logic.

Tests for the pacer alone should cover these points. Start sets the state to Idle with the given scale, and the run receives that scale. Stop returns to Idle. Pause and resume, early end and abort move through the right states. A fatal error stored during a step is thrown again at the right point. On the screen side, a test should check that State() and TimeScale() report the pacer's values, and that the chart kind reaches the run only while one is attached.